The fairness analysis needs to know which croupier spun each draw it analyses, so that it can test whether one croupier is biased. Today the analysis window only hands over the pockets of the selected draws: the whole range, a stepped sample, draws filtered to one croupier, or draws that follow a chosen outside family. The croupier behind each of those draws is lost. The same selection should also produce who spun it, in compact form, in the same order as the draws, and it must agree with the draw selection for every kind of window.

SelectAnalysedDraws clamps the window to the log and picks draws in one of two ways. When the step is 1 and neither the croupier filter nor follow-family is active, it returns a subspan of the log's own bytes and copies nothing. Otherwise it walks from n % step in strides of step, keeps a draw if it matches the croupier filter or if the previous pocket passes the follow table, and pushes it into the caller's buffer. All the selection logic sits inside that one function. A second function that needs the croupier of each selected draw would either copy the logic and risk drifting from it, or need that logic pulled out.

I'll pull the clamping and sampling out into a template, VisitAnalysedDraws, which calls take(r, count) for runs of analysed draws, oldest first. The full-range case becomes one call covering all n draws. Every sampled draw that is kept becomes a call with count 1. SelectAnalysedDraws then uses a run longer than one as the zero-copy subspan and pushes single draws into the buffer. A one-draw window now goes through the buffer, which is harmless. SelectAnalysedStints can walk the same visitor and merge consecutive equal croupiers into CroupierStint entries, so a long full range costs a handful of stints, not one entry per draw. I'm choosing stints over a croupier per draw because croupiers change seldom, and the fairness code can take draws plus stints as they are. The header gets the struct, with a defaulted equality, and the new declaration.

Edge cases: the output vector has to be cleared first, since callers may reuse it. A window that starts past the log has to give no stints, just as it gives no draws. A window that runs past the log is cut to the log the same way for both. Stints must never have zero draws, and two neighbouring stints must never share a croupier. Draws with no recorded croupier come through as 0.

The test builds a 30-draw log where draw n holds pocket n, croupier 3 spins draws 5–8 and croupier 7 spins the rest. It runs several windows: the full range, a stepped sub-range, step 2 with a croupier filter, follow-family, and a window past the end. The output vector starts with a stale entry to prove it gets cleared. The test expands the stints back into one croupier per draw and checks them against the pockets that SelectAnalysedDraws returns. I'll also split the existing stepped-buffer assertion into a named local, stepped, before comparing its data pointer.